The solver replays a click with its own copy of the game's move and park rules, separate from the mouse handlers. The two can drift apart, so a winning line the solver reports might not play out the same way in the game. Both should follow one set of rules.

Today LeftClickMove and RightClickPark change board, freeCells and freeUsed themselves, mixed in with the view moves and sounds. ApplyClick in the solver repeats the same checks: MayPark, the freeLimit test, LowestEmptyFreeCell and FindTargetHole. PostCardClick and DescribeClick each scan the table with their own loops, and each uses a different convention for naming a free cell. I will move the board-only part into one function declared next to the other move helpers. It takes a place, because the handlers already have selCol and selRow from the hit test. The solver can look the place up from the card through a shared place finder, and a shared PlaceOrigin gives view corners for both grid cells and free cells. CLICK_LEFT and CLICK_RIGHT then move into this header, and the solver's header includes it.

Edge cases to keep: an empty or missing place does nothing. A right click is refused for a card that is already in a free cell, when freeUsed equals freeLimit, or when no enabled free cell is empty. A left click out of a free cell clears that cell and decrements freeUsed. Tests should show that ApplyClick and the handlers change the table identically for the same clicks, including these refusals.